The pupil's charts in the results window become unreadable once a pupil has many rounds. Every round is a point, each chart squeezes a per-level legend into its own corner, and the time labels crowd on a narrow panel or small screen. The charts should stay legible at any number of rounds and at any panel width: show daily or weekly means when rounds are many, name the levels once below both charts, and fit the time labels to the width available.

Today PupilPanel draws one line per level through every round, gives each chart its own title and a bottom-aligned legend, and gives each chart view a minimum height of 150. With many rounds and several levels, each chart's legend eats the plot area, and the time axis labels run into one another. The header's only widgets are title_, points_, errors_ and table_, so there is nowhere to put a shared legend, and nothing reacts when the panel's width changes.

I am adding a legend_ label under both charts and hiding the per-chart legends. Drawing moves into a fillCharts() helper that rebuilds both charts and the legend for shown_, the rounds in time order. I am overriding resizeEvent so the number of time labels follows the width. I store that count in ticks_, which probably lets me skip a redraw when the count has not changed. The grouping into rounds, days or weeks comes from the chart plan code. Tests should pin down which step a given spread of times selects, and whether a resize redraws only when the label count changes.